The automatic upload rate overshoots the line badly while it is still searching for it: it keeps growing by a quarter per step because the queueing delay stays low while the sockets' buffers soak up the excess, so the queue only shows once far too much is already committed. Once the delay does rise, a small excess over the target, which is just our own probing, cuts the rate almost as hard as another flow filling the queue. The search should end as soon as the peers' acknowledgements show the line is full, and small excesses should cost only small cuts.

Today `TDelayRate::Step` only sees the delay and what was handed to the sockets. It averages that sent figure into `AverageRate_`, and only when the delay exceeds the target does it record a ceiling and cut by 0.35 times an excess measured against one target. With that scaling, one and a half times the target already takes off 17.5% (the 825'000 case) and twice the target takes the full third (650'000). Meanwhile, with an empty queue, the rate grows a quarter per step. The sockets' buffers accept more than the line carries for a while, so sent bytes overstate the line and the delay stays flat. The search runs well past the line's rate.

What the peers acknowledged is the honest figure. The system's TCP info gives bytes acked, so I'll read that into `TTcpDelay`, have the pacer keep a per-connection count from the last step, and pass the sum of the differences to `Step` as an optional delivered count. A negative value means unknown and falls back to sent, so existing callers keep their behaviour. The pacer's bookkeeping, for new or vanished connections and counters that restart, still needs a careful look. While the line is unknown, if what goes out is above a floor below which no line counts as full, and the acknowledgements fall under 80% of it, I'll end the search at once: the rate becomes the delivered rate, and the ceiling is raised to at least it. The average is also fed from delivered. I'll widen the cut's scale to four targets so only five times the target takes the third, and skip a cut while the delay is already dropping by more than a tenth.

The tests should fix the new cut sizes. At 1.5 and 2 times the target the rate should fall to 956'250 and 912'500; at five and ten times it should fall to 650'000. A ramp with delivered equal to sent should run past 8 MB/s. A step acknowledging 6 MB/s should then return exactly 6'000'000, and the next step must not climb by a quarter again.